The topology host helpers duplicate work that geometry already does. They have their own float conversion, their own `[:2]` slicing of a vertex and their own dictionary lookup. Each of these can drift from geometry's version, so the same input may convert or fail differently depending on which path handles it. The goal is one shared version of each operation, with the host layer keeping only what is truly its own.

The host ops file currently defines three helpers that duplicate geometry's work. `to_double` does a fast path for exact floats and otherwise goes through `PyNumber_Float`. `first_two` does a plain `PyObject_GetItem` with `consts::up_to_two`. `item` is a bare `PyObject_GetItem` on a dict. Geometry's vertex_key code already has `float_of` and a `first_two`, but its `first_two` folds in the unsliceable check that `VertexKey::of` needs. I'll split that function. A plain `first_two` does only the slice, and `vertex_first_two` adds the `tp_as_mapping` check before calling it. That way the line builder's `vertex_xy` keeps the plain behaviour it has today and gets no new error. I'll drop the three declarations from the header and update its comment.

The callers need rewriting. The line, polygon-label and point/collection builders switch to `geometry::float_of`. `floats_of` keeps its shape but calls `float_of`. `build_line` reads `length` and `boundary` through `geometry::walk::field`. I still need to check that `field` raises the same KeyError as `item` when a key is missing, and that `float_of` handles non-float numbers and error cases the way `to_double` did. Tests should pin down three things. A label for a line whose vertex is a tuple or numpy row comes out unchanged. An int-valued bounds or centroid converts correctly. A measure result missing `boundary` still raises.